The compiled variable array still differs from the host's pure-Python class in several observable ways. Its instances cannot be weakly referenced. A row's origin and coefficients are held where the garbage collector cannot see them, so reference cycles through them may never be collected. An empty selection by a boolean mask or an integer array yields sparse indices of the wrong integer type. An integer index of a program-defined class is read through `__index__` instead of through its own arithmetic. Each of these should behave exactly as the Python class does.

Today `VariableArray` keeps the origin its rows share as a `std::weak_ptr<const Origin>`. `shared_origin` locks it or makes a fresh origin with `origin_of_array`. `unit_expression` builds each row's coefficients through `std::make_shared<RowCoefs>`. Neither object is a Python object, so the collector cannot walk through them. The row side handled this with a `gc_visit` that visits a matrix only when `use_count() == 1`, which is fragile. The other files now make origins and coefficients Python objects through `new_origin` and `new_coefs`, and they add `origin_` to the row's GC slots. This file has to follow: `OriginPtr` is now built from an `nb::object`, and the array's back-reference has to be a real Python weak reference.

So `origin_` becomes an `nb::object` holding a weakref made with `PyWeakref_NewRef` on `o.object()`. I add it to the `Gc` slot list so traverse and clear see it. A strong reference is still wrong, because the rows reference the array and the array would then keep itself alive through them. Once the collector has cleared the field it may hold None, so the lookup checks `is_valid()` and `PyWeakref_CheckRef` before dereferencing. `PyWeakref_GetObject` gives a borrowed reference, and I borrow it into a new `OriginPtr` immediately. A dead referent returns `Py_None`, and then a new origin is made and a new weakref stored. `unit_expression` simply switches to `new_coefs(linear::unit_row(...))`. I also mark the class `nb::is_weak_referenceable()` so that `weakref.ref(array)` works, as it does for the host's class.

Empty selections differ next. In `View::block`, when the width fits in int32, the columns are cast to int32 with unsafe casting. The sparse library, fed an integer array or a mask, keeps int64 indices, and for an empty result that shows up as a visible dtype difference. I add an `own_index_type` flag that `index_array` passes for both the mask and the integer-array paths. When `k == 0` and the flag is set, I build the columns as `flat + shift` with `PyNumber_Add`, so the dtype of `flat` carries through, and pass coordinate form with an int32 `arange(0)` for rows. The index type then follows the selection. I keep this to the empty case only; non-empty blocks keep the fast compressed path and `picked_block`, so nothing else in their output should move.

Integer indices are the last difference. `index_integer` reads the element number with `index_int64_of`. The Python class instead computes the column as `item + shift`, so an `int` subclass or a class with its own `__add__` can land elsewhere than its `__index__` says. I add `element_number`. Static types, meaning builtin `int` and probably numpy integers, keep the direct reading. Heap types go through `PyNumber_Add` with `va_->shift_`, read the result as an int64, and subtract the shift with `__builtin_sub_overflow`. An overflow counts as "does not fit" and falls into the existing refusal path. The debug checks stay as they are, now fed this value.

For edge cases: with the origin's weakref, user code may run during the `origin_of_array` call, but the field is written only after it returns. For `element_number`, an `__add__` that returns a non-integer makes `index_int64_of` fail and the index is refused. For `block`, a mask that selects nothing reaches the new branch through `mask_numbers`.

Tests should pin down the following. `weakref.ref` of an array works. A cycle running from an array through a row, its origin and back is collected. Rows made while one row lives share one origin, and a fresh one is made after all rows die. An empty mask and an empty int64 array both give blocks with int64 indices, matching the Python class. An int subclass whose `__add__` disagrees with its `__index__` selects the element its arithmetic names.